The settings file guard checks a settings file with the same rules as any saved XML text, but JUCE does not read a file the way it reads text. Through PropertiesFile, XmlDocument first parses only the first 8192 bytes of the file, on their own, to find the root element. If the root's start tag ends past that point, after a long attribute, a long comment or a processing instruction, the root is not found. A character cut at that point is read past the buffer's end. The guard should reject such files before JUCE loads them. The same text should still pass when checked as text.

Today `SettingsFileGuard::findProblem` loads the file's bytes and passes them to `SavedXmlCheck::ofText`. That check covers encoding, depth, size, entities and mixed content, but it treats the whole input as one document. JUCE's XmlDocument, reading from a file, parses a head of 8192 bytes by itself before anything else. So a file can pass every rule and still fail to load, or lead JUCE to read past its buffer, if the root start tag does not finish inside that head.

The cause is that the check knows nothing about where the text came from. State blocks arrive as text and are never read this way, so the limit must not apply to them. I'll keep `ofText` as it is and add a file entry point, `ofFile`, with the 8192 bytes as a named constant in the header. Both entry points go through one private `check` that takes the limit, with `npos` meaning no limit. The settings file guard then calls the file variant.

One option is a quick search for the first `<` that is not a comment or processing instruction. That would repeat what `MarkupScanner` already does: skip the byte order mark, the declaration, comments and processing instructions. The scanner already knows when it opens the first element and where that tag's `>` or `/>` falls. So `scan` takes the limit, `scanOpeningTag` notes whether this is the first element seen, and on closing a root tag it compares the position just past the tag with the limit. The problem is reported at the tag's start byte: "a root element whose start tag ends past byte 8192".

The edges need care. A tag whose `>` is the 8192nd byte, so that the position after it equals the limit, must pass; one byte more must fail. The byte order mark is skipped by the parser, but it still takes up bytes of JUCE's head, so it counts toward the limit. A comment or processing instruction ahead of the root also counts. A two-byte character near the end of a long root tag should give the same root-tag problem rather than something else.

In the tests, `TextCase` gets an `asFile` flag that defaults to false, so existing cases stay on `ofText`. I'll add a helper, `rootTagEndingAt`, that builds a file whose root tag ends at an exact byte, and another, `commentBeforeRoot`, that places a comment of a given size before a self-closing root. They pin these cases: 8192 passes and 8193 fails; a multibyte last character in a tag ending at 8194 fails as a file but passes as text; a comment that lands the root exactly on the limit passes; the same file with a byte order mark in front fails; a comment of 9000 bytes or a processing instruction holding 9000 bytes fails.

While in this file, I also want overlong four-byte UTF-8 pinned, with its byte position. JUCE's decoder reads `F0 80 80 BC` as `<`. So a value made of these bytes hides markup: text followed by child elements, which JUCE's writer crashes on when PropertiesFile loads the value. The check sees only text there. The test should expect "invalid UTF-8 at byte 28", the offset just past the `VALUE` start tag, so the encoding check provably stops it before the markup scanner runs.